The drive simulator always answers S.M.A.R.T. requests with its own built attribute table, and every drive claims the feature set. Tests need to supply an exact 512-byte S.M.A.R.T. sector. They also need to simulate a drive without S.M.A.R.T. that refuses the commands and says so in IDENTIFY, on the SATA, bridge and own-USB paths alike.

Today IDENTIFY puts 0x0001 in words 82 and 85 unconditionally. AtaDevice::smart aborts anything but feature 0xd0, so a host that issues SMART ENABLE OPERATIONS (0xd8) first gets refused. Both the ATA path and TolvaneController::smartBlock call smartData(temperature, smartTemperatureAttribute) directly. I declare one helper, smartDataOf(DriveConfig), in this header: it returns the configured sector if set, else the built table. Both callers share it instead of repeating the choice, and the header now needs drivesim/config.h. IdentifyFacts gets a smart flag, defaulting to true, so existing callers keep bits 82/85 set.

In the ATA handler, an unsupported drive aborts every SMART feature. 0xd8 completes only without a data phase, and 0xd0 still requires data-in. The USB info block returns false when the drive lacks the feature. Tests should check that a configured sector arrives byte-for-byte on every path. They should also check that a drive without the feature set refuses on all three paths and clears bit 0 of words 82 and 85 in SATA IDENTIFY.